The list's popup menu keeps the sort and colour-depth submenus greyed out whatever the selection, even though their items should now run. Enable both submenus, and have the 8-bit display modes put the image into the form's Image1 as a DIB graphic in the project's own pixel formats, not as a plain TBitmap. Mode 1 should use the fixed dithered palette, and mode 2 an optimised 256-colour palette. The stored image must stay 24-bit.

Right now the MainMouse tests pin the old behaviour. ListPopupEnablesBySelectionAndOnlyCommandsThatRun expects `sort` and `depth` to be disabled with the comment "commands of later parts stay disabled". Display8BitShowsAPalettedCopyAndKeepsTheStore reads `form->Image1.Picture().Bitmap()` and checks `TPixelFormat::pf24bit`/`pf8bit` plus a palette on that TBitmap. Both sort and colour depth now work through their submenu items, so the menu has to enable those two submenus. `form->ProcessActions[0]` stays disabled.

For the display path, the shown copy probably becomes a TDwDIB assigned as the picture's Graphic, so it keeps our own pixel format and palette handle without going through TBitmap. I could keep a TBitmap and convert into it, but then I would lose the distinction between the dithered fixed palette and the optimised one. The DIB type already carries it: format 6 for the fixed cube and dpf8Bit for the optimised palette. Format 6 has no named constant I can rely on here, so the test casts 6 to TDwPixelFormat. That is unclear in form but explicit. Mode 0 should show a dpf24Bit DIB.

The test needs to dynamic_cast the Graphic to TDwDIB and ASSERT it is non-null before touching it, so that a wrong graphic type fails cleanly. Width is 64. The stored `Images[0].Image` must remain dpf24Bit in every mode. The palette is taken once into an HPALETTE and read with GetPaletteEntries, with at most 256 entries. The existing 6×6×6 cube check with steps of 51 for mode 1 is kept. The enabling logic in the popup handler and the display code in the form also have to change; I still need to check where each is wired.